When another window manager holds the display, the permission button in the tray popover does nothing useful. It only asks for trust again, and that can never win the display back. It should take the display over, the same way the permission window's button already does.

Right now the popover's permission card calls PopoverActions::requestTrust. That runs the hooks_.requestTrust hook, which Shell wires to deps_.platform.requestTrust(). That is the same request the permission poll already makes on its own. When another window manager owns the display, the request cannot succeed. The popover button then repeats a step that is already failing, while the permission window's button does succeed. I'll rename the hook and the action to takeOver and point Shell's hook at deps_.platform.takeOver(). Giving the old hook a new target would leave a name that misleads. The permission watch still sees the result on its next look, so nothing else needs to react. The widget's button lambda, the hook struct and the tray test's recorded hook all change with the rename.

The new shell test should cover the real case. Start with stored onboarded-and-on prefs and the simulator untrusted to stand for the other manager. Start the shell, press takeOver on the popover, advance the clock past the next watch look, and expect manager.on() to be true.